Converting a spreadsheet to PDF can take minutes and gigabytes of memory when the source sheet has styling that reaches far down, sometimes to row 1,048,576, as some producers write it. Openpyxl counts those styled empty cells as used, so the copy works through an enormous grid of nothing. The conversion should cost in proportion to the cells that actually hold values. Each value must keep its row and column and be typed as before.

Today sheet_to_pdf walks source.iter_rows with values_only set and appends each row to the new sheet, so the grid runs from A1 to the last used row and column and every value keeps its position. The trouble is that openpyxl treats a styled empty cell as used, and walking a loaded sheet creates a cell for every position it passes. A sheet styled to the last row therefore yields a million mostly empty rows, each appended and each materializing cells. I could try to trim trailing empty rows, but the walk itself is the cost, so trimming afterwards does not help.

Instead I read the cells the source already holds: the values of its _cells mapping, keyed by (row, column). I sort the (key, cell) pairs so cells go in row order. The keys are distinct, so the sort never falls back to comparing cell objects. I skip cells whose value is None and place each remaining value with Worksheet.cell(row, column, value). That keeps the position without padding, and it still types values the way append did: text beginning with "=" becomes a formula, and a date gets its number format. _cells is private, so this depends on openpyxl's internals, which is worth noting. A test should build a sheet with a few values plus styling far down the rows, then check that the output is quick, that values sit at their original coordinates, that formulas and dates keep their types, and that gaps stay empty.